A library save or merge that would exceed the library file size cap must be refused before anything is written to disk. If the disk is nearly full, the user should still get the clear cap message, not a disk-full error. Afterwards the old file must be unchanged, the library should stay unsaved, and no temporary file should be left behind. The size check has to count bytes exactly, including non-ASCII song text, so that a library exactly at the cap still saves, and a merge exactly at the cap is made and then opens with every song.

There is already a test showing that a save or merge never writes a file the open would refuse. That test does not cover how the refusal happens. If the size is only known after writing, or found partway through a write, then a disk that fills up first produces a disk error instead of the cap message. It could also leave a temporary file or a truncated library behind. I want a test that holds the save and merge paths to deciding before the first byte is written. I don't yet know whether the current code measures in advance or measures during the write, so I need to read saveLibrary and mergeLibraries to see where the cap is compared.

To make the order visible, I run the refused save under a per-process file size limit of 4096 bytes, using the helper in the support folder that the other new tests also use. The library has to be larger than one block of the writer, so I assert that the saved file is more than 1 << 20 bytes. A writer that streams block by block would then hit the limit before finishing. Three thousand generated songs plus one extra record do that.

The extra record holds the edge case I care about most: accented Latin, CJK, a four-byte character, a coffee symbol, a backslash path and a fractional rating, all with CRLF line ends. If the size were counted in characters, or by a rough estimate, it would come out wrong for exactly this kind of text. The test therefore pins the boundary both ways. With the cap set to the saved size, the save succeeds and clears the dirty mark. With the cap one byte lower, it is refused with "Its file would be larger than …", where the number is formatted with the "###,###,###,###" pattern and followed by "bytes, the most a library file may have". After the refusal, the library is still dirty, the file reads back byte for byte as before, and the folder, listed with hidden files included, holds only lib.vql. That last check would catch a leftover temporary file.

The merge gets the same treatment. Two libraries of 1600 songs each are each larger than a block. The expected merged size is exactly twice one file minus a single "<ver>3.7.3</ver>\r\n" header line, because the merged file carries only one version line. I am inferring that from how the merge is expected to be written, so I should confirm it in the merge code. One byte under that size, with the disk limit in place, the merge shows "The merged library would be larger than N bytes" after the save dialog. N here is a plain number, not grouped, and the folder is left with only a.vql, b.vql and lib.vql. At the cap, the merge completes, the file size equals the computed value, and loading it gives 3200 songs.

If the code does not already compute the exact encoded size up front, it has to. One way is to build the full byte buffer before opening any file. The other is to count UTF-8 bytes per field without building it. Building the buffer is simpler and makes the count exact by construction, at the cost of holding the whole file in memory, which is acceptable at these sizes. The temporary-file path also needs a look, to make sure nothing is created before the check passes.

The test uses setFileCap, setDirty, the message-box and save-dialog expectations, and closeLibrary. I reset the dirty mark before closing so that no save prompt interferes. The file limit is scoped in a block, so later writes in the test are not affected.